When `backup read -o` is given a path inside a folder that does not exist, standctl only says "cannot write", the same as for an unwritable folder. The user should be told plainly which file could not be written and which folder is missing. That lets them fix the path instead of guessing.

Today checkOutput takes the absolute parent folder of the output file. If the folder is not a directory or not writable, it returns the CtlSaveFailed text with the file and the folder, and the exit status is ExitFile. A folder that is missing ends up on that same path, so the message does not say what is actually wrong. I want a separate check for `!dir.exists()` that runs before the isDir/isWritable check. It will use a new catalogue text, "cannot write %1: the folder %2 does not exist", filled with the file and dir.absoluteFilePath(), and keep ExitFile so scripts see the same status. Adding the text means a new Text enum value, a kRows row and a kEntries entry, all kept in order.

The test row "backup read, no such folder" currently matches only "cannot write". It should match the whole new sentence, including the @DIR-expanded file and folder, and still expect status 1. The other usage rows stay as they are.